When a zone's temporary file in the run folder cannot be read because something other than a regular file, such as a folder, sits at that name, the error message is worded as if the user had chosen that path. That name belongs to the program. The message should instead tell the user to remove whatever is standing there.

Right now FileLines sends every relative path through ReadWholeFile, which opens it with OpenRegularFile. A folder or other non-regular file then becomes a NotAFileError with no indication of whose name it is, so the user gets the wording meant for a path they picked. ZoneFileLines reads the temp<zone>.zon file under the temp directory, and that name is always one of the program's fixed names. OpenRegularFile and ReadWholeFile are being given a NameKind parameter, and I will thread it through here.

I will give FileLines a kind parameter that defaults to Chosen, so every other caller keeps its current behaviour, and pass NameKind::Fixed only from ZoneFileLines. I prefer this to adding a separate fixed-name reader because one helper is simpler. Other callers of FileLines that read fixed names may also need Fixed, and I still have to check them. A test should put a directory where a zone's .zon file belongs and check that the error is the error-75 path/file access error worded for a fixed name.